The packaging tests depend on one helper header written only for them. It mixes scratch folders, capture of console output and reading and writing files. Other stages' tests cannot reuse these helpers without pulling in something packaging-specific, and the names are clumsy to read. For example, a path is built by gluing a string onto a folder string. I want these tests on general-purpose test support that is split by concern and that any stage's tests can include. Every assertion should stay exactly as it is, so coverage is unchanged.

Right now each packaging test includes the single "packaging_test_support.h". From it they use ScratchFolder, ConsoleCapture, write_file and read_file, plus the small builders joined_lines, picture_bytes and crlf_lines. Paths are made by concatenation, as in folder.folder() + "config.ini". That means folder() has to hand back a string with a trailing separator, and every call site relies on that detail. The same pattern runs through the app-list tests, the bin writer fixture, the bin generation fixture and the firmware fixture.

The real need is to separate concerns. A temporary folder, capture of stdout and file text I/O have nothing to do with packaging. I will include three focused headers instead: support/files.h, support/stdout_capture.h and support/temp_folder.h. The code will use TempFolder, StdoutCapture, write_text and read_text. I could keep the old header as a thin forwarder, or keep aliases under the old names. That would leave two vocabularies alive and hide which helper a test really needs, so I will rename at each call site in every packaging test file together. The using-declarations for joined_lines, picture_bytes and crlf_lines stay as they are. I still need to check which of the new headers declares them.

Paths go through folder.file("name") instead of string concatenation. There are a few edge cases in that. The fixtures call workspace.file("zip/"), workspace.file("output/") and workspace.file("temp/image_zip/"), then append picture names with +. So file() must keep a trailing slash, or those joins will produce the wrong names. read_app_list(folder.file("absent.ini")) must still see a missing file, so file() should only build a path and never create anything. The workspace path() now seems to yield a filesystem path rather than a string. generateBinFile takes the workspace as a string, so that one call needs .string().

Another thing to check is that write_text and read_text pass bytes through unchanged. The bin tests compare whole files against headers such as "\x55\x55\x55\x55\x01\x00\x00\x01" built with an explicit length, and that header contains NUL bytes. They also compare picture_bytes payloads and empty files. If the new helpers translated line endings or stopped at a NUL byte, those comparisons would break. The crlf_lines expectation on BitmapMapping.xml also depends on reading the file raw. Despite the "text" in the names, I will confirm the helpers open files in binary mode.

No expected value changes. The console transcripts are still compared through take(), including the empty-output check in LongAppListClaimsItsLastApplication. The same applies to the "get_bin_index: Error to find for …" lines, the header bytes, the recorded sizes and the mapping files. The test that matters here is that the existing suites still pass unchanged. I also need to remove the old header, or its remaining users, once nothing includes it, and update the test build so the support files are compiled and on the include path.